The windowed RMS core keeps three counters that must move together: samples processed, the ring's next slot, and how many samples fill the window. Nothing enforces that they agree, so any future edit to the step or reset path can let them drift and quietly corrupt the window. The Python binding also needs its own trait just to learn a core's channel count. I want a single source of truth for the position in the stream, with slot and fill derived from it. I also want the channel count readable from the class. Results and the Python-facing count must not change.

Today `WindowedRms` stores `steps`, `index` and `count` side by side. `end_step` advances `index` as `(index + 1) & (W - 1)`, bumps `count` while it is below `W`, and then increments `steps`. `reset` zeroes all three. All three start at zero and move once per sample, and `W` is a power of two, so `index` always equals `steps & (W - 1)` and `count` always equals the smaller of `steps` and `W`. Two of the three fields are redundant. Keeping them separately only means every path that touches one has to remember the others.

My plan is to keep `steps` and derive the rest. A private `next_slot()` returns `steps & (W - 1)` cast to `size_t`. `count()` becomes a const method returning `steps` capped at `W`. `ready()` becomes `steps >= W`. I could instead keep `index` and `count` and add assertions tying them to `steps`, but that keeps the bookkeeping it is meant to check. `steps` cannot go, because `finite_from` is measured against it.

The ordering inside a step needs care. `process` and `process_in_one_pass` pick their row before `end_step`, so `next_slot()` there gives the same slot `index` gave. In `end_step` the old code advanced `index` and then incremented `steps` before any rebuild. Now `steps` is incremented first and the rebuild loops read `next_slot()` afterwards. So they still start at the oldest sample, and the walk `(next_slot() + k) & (W - 1)` visits the same rows in the same order. `leaves_in` and the rebuilt sums therefore come out the same. `steps` is 64-bit, so overflowing it is not a practical concern. Even if it wrapped, the mask would stay consistent, because `W` divides 2^64, though `count()` would restart. Rows not yet written still hold zero, so the leaving square while the window fills is unchanged.

`count` turns from a public field into a method, so every reader has to change. In the Python binding's `count` wrapper, `core.count` becomes `core.count()`. Any other code that reads `index` or `count` directly probably needs the same treatment, and I still need to search the project for it.

While I am here, I am adding `static constexpr std::size_t kChannels = C` to the class. The binding then no longer needs its variable template, with its zero default and its partial specialisation on `WindowedRms<C, W>`. The dispatch check becomes `std::remove_cvref_t<decltype(core)>::kChannels >= 32`, using `remove_cvref_t` so that a const or reference-qualified core still resolves. The 32-channel cut-off for the AVX2 one-pass clone stays as it is.

For tests, I want to pin down that `count()` equals the smaller of samples fed and `W`, that `ready()` turns true exactly at the `W`-th sample, and that `power` matches a direct recomputation over the last `W` samples across several wraps of the ring. Both step forms should agree. Another test should feed a NaN or infinity and check that it stops affecting the result once it has left the window, which exercises the rebuild walk from the oldest slot. Finally, after `reset`, `count()` should be zero and the next sample should land in slot zero, which shows up as a correct window after refilling. The Python-level `count` should report the same values as before.